If the keyring is locked or slow when the launcher starts, the protected session cookie cannot be opened. It then counts as signed out, which is fine. But the next save of any unrelated setting overwrites the stored cookie with nothing, so the user is really signed out once the keyring is available again. A stored cookie that could not be opened should be written back unchanged until the user signs in or signs out.

Separately, if the settings path is a FIFO, a device, a link to one, or a huge file, loading must not hang or read it. It should fall back to defaults.

Today `parse_settings` fills `session_cookie` with `platform::unprotect(stored_cookie).value_or("")`. A cookie that fails to open becomes an empty string and its stored text is gone. `serialize_settings` then writes an empty cookie, so any later `update_settings` call, even one that changes only the username, erases a session that a locked or slow keyring merely kept closed for now. Loading has a second problem: `load_settings_locked` reads the path with `read_file` while holding the lock that saves also take. A FIFO at that path would block there indefinitely, and so would every save waiting on the lock.

For the cookie, the obvious route is a second field in `Settings` that holds the stored text. That field would have to be cleared by hand wherever a command sets or clears the cookie, and forgetting it once would write back a stale session. I would rather make `session_cookie` a small type, `SessionCookie`, derived from `std::string`. Every reader still sees a string, so `.empty()` and comparisons with `""` keep working. The type carries the unopened text privately, and assigning a new string or calling `clear()` drops that text. `serialize_settings` starts from `unopened_text()` and protects the plain text only when it is non-empty. The defaulted `operator==` compares the hidden text too, so a loaded record holding an unopened cookie is not equal to the defaults. I still need to check that the commands change the cookie only by assignment or `clear()`, because other `std::string` mutators leave the hidden text in place. The doc comments on the struct field and on `update_settings` need updating to describe the new behaviour.

For reading, I plan a `read_regular_file` helper with a byte limit. It accepts a regular file or a link to one and refuses anything else without opening it for reading. With a limit of 1 MiB it covers any real record, and the `load_settings` comment should say so. A refused read falls into the existing "unreadable" branch, which returns defaults without rewriting. The strict parser should also reject a NUL byte and excessive nesting.

Tests should seal a cookie under another key file. They should then check that it loads as empty, that an unrelated update writes the same text back, and that setting or clearing the cookie replaces it. For reading, the cases are a FIFO, a link to a FIFO, a link to /dev/null and a record padded past 1 MiB. Each must load as the schema defaults and leave the entry untouched. A later save must put a regular file in its place and leave the linked FIFO alone.